The shared benchmark helpers give only a median. One benchmark carries its own private percentile routine, and it also has its own UUID and MAC formatters. Tail figures such as p99 should come from the shared helpers so every in-process benchmark reports them the same way and the copies go away.

The shared figures header offers Ms, ThreadMs, Median, Check and Await. Median sorts a copy and takes the middle element, which assumes the vector is not empty. One benchmark defines its own Percentile in an anonymous namespace. It returns 0 for no figures, sorts, picks the nearest index by rounding p times (size minus 1), and clamps the index to the last element. I am moving that exact logic into the shared header as an inline function next to Median, so results stay identical. I am not switching to interpolation, because that would change the numbers the benchmark reports. The empty guard matters because size minus 1 would underflow. The clamp covers p slightly above 1.

The benchmark then drops its copy and pulls Percentile in with a using-declaration. Its Uuid and Mac move to a names header, which I still need to write. A test should check p of 0 and 1 against the min and max, the empty case, and rounding on small inputs.